When a file is replaced through the atomic replacing writer, the new version always gets the caller's permission bits (0600 by default) and the writer's own owner. A file a user deliberately set to another mode or owner silently loses it. Replacements should keep the old file's mode and owner. A symbolic link at the target should be replaced, never written through.

Today `Create` opens `path` + ".tmp" exclusively with O_NOFOLLOW and the given `mode`, and `Commit` syncs, closes and renames it over `path`. The result carries the caller's bits and whoever is writing as owner, regardless of what the replaced file had. I could stat the old file in `Create`, but its mode or owner can change while the new version is being written. So I want the inspection at `Commit` time, just before the sync, through the shared own-file helpers (platform/OwnFile.h) that the log, trace and ini writers are moving to as well. That means `Create` has to remember the fallback mode in a new `FMode` member, because it is only applied at commit, and only when there is no regular file to copy from.

If applying the mode or owner fails, `Commit` must skip the sync and the rename but still close the descriptor. The header comment needs updating to say this. Tests should pin down three cases. An existing 0644 file stays 0644 after a replacement. A new file gets `mode`. A link at `path` ends up replaced by a regular file while its target stays untouched.